The wave input path does not tell the rest of the program when the device has dropped samples. When the input device overruns and recovers, the samples after the gap land in the rings as if the stream had been continuous. Measurements that span the gap then come out wrong and nothing flags them. The wave input should report such losses the way the other input paths now do, so that readers can avoid windows that contain a gap.

Today ConvertInputBuffer hands the converter the rings' atomic write position through WritePositionForWriter(), so conversion and publication happen in one step. The rings are changing. Publication now goes through PublishWritePosition(position, twoInputs), which scans the newly written samples for breaks before it makes them visible, and the atomic accessor goes away. So I convert into a local position, starting from WritePosition(), and publish only if it moved. A buffer that produces no samples should not trigger a scan of an empty range. I pass channelMode_.twoInputs so ring 2 is scanned only when it was written. I keep ConvertWaveInBuffer's return value as the callback's result.

For losses, the device keeps an overrun count, overrunCount(). I remember the last count I saw. When it differs at the start of a buffer, I call breaks().ReportLost(0) before converting, so the break sits right before this buffer's samples. I pass 0 because the wave device does not say how many frames were lost, only that some were. I compare for inequality rather than greater-than so that a count that wraps or resets still registers. The remembered count has to be reset in StartWaveInput; otherwise a restart could miss an overrun. That reset should probably also match the device's own count. A test should check that an overrun reported by the device produces a break at the first sample of the next buffer, and that normal buffers produce none.